The force sweep down the wall does not search each tip on its own terms. What one tip's search does, and possibly what it reports, depends on which angle won at the tip above. For a tip on a layer boundary, the search of the lower layer is also steered by the upper layer's result at that same tip. That makes a tip's forces hard to reason about, check or reproduce in isolation. The search also swallows a failure on one trial. Each tip's search, in each layer, should be self-contained and should depend only on that tip and layer.

SearchTip now takes a `best` angle by reference. If that angle is finite, lies on the search's 2-degree grid from `first`, and is within `thetaMax`, it runs that angle first with no threshold, inside a try that swallows any exception. The force it finds becomes `hint`. Every later trial gets a `beat` of the larger of the running maximum and that hint, so `s.Run` can cut short lines that cannot pass it. When the loop reaches the hinted angle, the stored trial is reused. At the end, `best` is overwritten with the angle of this tip's maximum, or with HUGE_VAL if the maximum came on the last, clamped trial. SweepForces threads one `best` through the whole loop. For two-layer tips, it hands the lower-layer search a copy taken after the upper search has already updated it.

The coupling is the problem. The comment claims the hinted force is one the search would find anyway, so pruning against it is harmless. That holds only if a pruned trial's result never matters except through `Amax`. The loop also tracks `activePast`, passive forces and the sentinel case, and feeds `beat` into every Run. So a trial pruned against the hint instead of the running maximum may look different to that bookkeeping. I am not sure it is always equivalent, and proving it means knowing what `s.Run` returns when cut short, which I still need to check. The lower layer being hinted by the upper layer's angle is a further cross-dependency. And a hinted run that throws is silently dropped. The comment says it fails again in its turn, which is true, but it is one more thing to trust.

I could try to patch the hint: reset it per layer, or carry separate upper and lower hints. That keeps the order-dependence and all the conditions on the hint (grid alignment, last-trial exclusion, finiteness). Rather than make the shortcut airtight, I remove it. `beat` becomes just the running maximum, or -HUGE_VAL before any active force is found. That is the plain pruning the search already relies on, and it needs no outside knowledge.

So SearchTip loses its fifth parameter and the `run` lambda. The table-or-compute choice of cosine and sine stays as it is: a table entry for whole, non-negative, in-range degrees that are not the last trial, and direct `std::cos`/`std::sin` otherwise. I inline it in the loop. The update of `bestNow` on a new maximum goes, and so does the final write-back. In SweepForces, the `best` variable and `bestBelow` go, and both calls in the TipFits lambda drop the argument. Any other caller of SearchTip needs a look for the same signature change.

Edge cases to keep in mind: the first trial now runs with a beat of -HUGE_VAL. The clamped last trial still computes trig directly. A failing trial now simply propagates out of SearchTip into TipFits, as any in-loop failure already did. The run may be slower, since early trials no longer have a strong threshold to prune against. I accept that for determinism.

A test should show that a tip's Search result is the same whether it is searched in sequence or alone. That includes `Amax`, `anyActive`, `activePast` and the passive results. It should cover a boundary tip, where the lower-layer search must not depend on the upper one. It should also cover a case where the maximum falls on the clamped last angle. The swept forces for a layered wall should be compared against a reference run, to confirm `Amax` values do not move.